The monitor's data set uses too much memory on large result files. A million rows by 19 columns should fit in roughly 16 bytes per data cell, counting everything the window reads. Today the trend is computed and stored for every column, including the time column, which nothing reads. Each window minimum and maximum is kept as a full double, and a band takes two bytes. The command line never reads the windows or bands of single iterations, yet it still keeps them for every row. The aim is to cut this footprint while the analysis results, cells and band iterations stay exactly as they are now.

Today `MonitorData` holds `maSeries` for every column 1..columnCount, with the time column included. The analysed columns also get `windowMin` and `windowMax` as doubles and `bandIndex` as int16, where 9999 marks a zero trend. When `keepWindowAt` is set, the first-met iterations are stored as well, in `windowMinAt` and `windowMaxAt` as int32. `ColumnAnalysis::run` and `extend` compute the moving average for every column and call `windows` only for analysed columns. The cost comes from storing values that can be derived again, and from storing rows that nothing reads.

Each window extreme is itself a trend value, and that value already sits in `maSeries`. So in place of the two doubles plus two optional int32s, I store how far back the extreme lies, j minus the iteration, as int16 in `windowMinBack` and `windowMaxBack`. Both the value and the first-met iteration can be read from that offset through the accessors `windowMin(c,j)`, `windowMinAt`, `windowMax` and `windowMaxAt`. The offset never exceeds orsiIters, so int16 holds it, although the width needs checking against the largest orsiIters allowed. When no trend value made it inside the ±1e10 bounds, the offset is `noExtreme` (-1). `bandIndex` becomes an int8 `BandIndex`, and its zero-trend marker becomes `zeroTrendBand` = -1 instead of 9999. This works only if `maSeries` is still held over the window range. I therefore restrict `maSeries` to analysed columns, where it is needed anyway, and stop computing it for the rest. `run` and `extend` then call `windows` unconditionally. The caller only sends analysed columns, which still needs a look. I could have kept both doubles and merely dropped the At series, but that saves only half and drops the iterations the rescan comparison needs.

The second saving is `keepWindows`. When it is false, the windows and bands are kept for the last iteration only, since a later extension and a watch read nothing else. The cell texts, `firstBandIter` and `bandJumpIter` must still come out identical. To build band cell text without a stored per-row band, I pull `bandCellText(trend, spread, j, sep)` out of `bandCellTextAt`.

`stabilityPreconditionsHold` changes as well. `maSeries` has to be sized only for analysed columns, the firstRow checks now name the two Back series, and the keepWindowAt branch goes away. `sizeDerived` probably needs a single-row mode for when `keepWindows` is false. The header comments on memory and on `runStabilityAnalysis` need updating.

Several tests change. `makeData` takes `keepWindows` with a default of true in place of setting `keepWindowAt`. `firstDifference` compares `maSeries` only for analysed columns, and compares the Back series, which carry both the iteration and the value. Calls that read the window value switch to the accessors. The time column now must not have a trend, so `hasColumn(1)` is false. In `analysedColumns`, a non-analysed column reads 0 and has no column. The zero-trend checks expect `zeroTrendBand`. The resize and extension tests look at `windowMinBack`.

One new test matters most. `slidingEqualsRescan` runs `keepWindows=false` and must produce the same bandCellText, firstBandIter and bandJumpIter as the plain rescan. Its window series must hold a single row, the last-row band and the min/max iterations must match, and an earlier row must read 0. Edge cases to keep covered are a zero trend, windows where no value lay inside the bounds, and extension over appended rows, which resumes from trendSum and the held tail rows.